The speaker-following controls let users pick a loudness threshold and a wide shot, but there is no way to set how long a speaker must keep talking before the camera cuts to them. Add an attack-time control to the window, saved with each preset, with a default of 0.6 seconds when none is stored.

This file is test support. Its value_text helper describes a widget's state for test output and already handles QSpinBox, QDial and a few other widget types. It also holds the table that maps window members to names, and that table lists follow_speaker_check, speaker_threshold_spin and wide_shot_combo. The new attack control is a QDoubleSpinBox, because seconds are fractional. Without a branch for that type, value_text probably falls through to some generic text, so I add one. It reports the text, minimum, maximum, single step and suffix, and I include the step because it matters for a fractional control. I also register speaker_attack_spin in the table so the widget shows up under its name, and that needs the QDoubleSpinBox include.

The window declares the spin box, and the speaker row becomes a vertical set of rows. The application gains set_speaker_attack and refreshes the box under a QSignalBlocker. The presets test should check three things: the value is 0.6 when the file has none, each preset keeps its own value when switching tabs, and an untouched preset stays nullopt.